The test helper that describes a fake application bundle is a struct with the bare name `Spec`. It lives in the bundle fixture. The name says nothing about what it describes, and in test files that pull in several helpers it reads like a generic test specification. I want the type given a name that clearly says it is the shape of a bundle to be built. Every test that builds bundles should use that name, and their behaviour must not change.

The type under the fixture namespace (referred to as `BundleFixture::Spec` where it is qualified) is a small set of options for `makeBundle`: `identifier`, `version`, `format`, `extraEntries`, `withExecutable` and `executable`. Tests fill in a default-constructed instance and pass it to `makeBundle`, or pass a plain identifier string through what is probably an overload. In this listing test, `alpha`, `charlie`, `zed` and the empty value for NoId.app are all of this type. In the other test files the local is even called `spec`. That makes "spec" do double duty and says nothing about bundles.

This is a pure rename of the type, so the fixture header that declares the struct and every `makeBundle` signature that takes it have to change too. I need to look there, and also grep for any remaining `Spec` uses in tests not touched yet. One option is a type alias that keeps the old name around. I would rather not: it leaves two names for one thing, and the point is to retire the vague one.

In the other test files I am also renaming the local variables from `spec` to `shape`, so the code reads consistently. In this file the locals already have meaningful names (`alpha`, `charlie`, `zed`), so only the type name changes. Field names, default values and the empty-value form used for a bundle with no identifier stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.